Under ThreadSanitizer, tests that fork a child which then starts threads, for a removal, a search or an undo as another user, are refused or may hang. Such cases must run in a freshly executed copy of the test program. That copy has to keep using the home folder, Trash and settings of the test that launched it, and must not delete that folder when it exits.

Today the test main always makes a fresh kzhome-XXXXXX folder under the temporary directory with mkdtemp, points kztest::g_home at it, and removes it with remove_all after RUN_ALL_TESTS. A test program that is exec'd again to run one DISABLED_ case would get a different, empty home. It would not see the Trash or the items the parent test set up. On exit it would also tear down its own folder, never the parent's, so nothing is shared.

The launcher passes the parent's home in KZ_TEST_HOME, and it strips any KZ_TEST_HOME it inherited first. So main reads that variable. When it is set and not empty, main uses it as-is and skips mkdtemp. When it is unset or empty, main makes its own folder as before. An ownHome flag then guards the final remove_all, so only the process that made the folder deletes it. Everything else in main probably stays as it is. A test should check that the child writes into the parent's Trash and that the home folder still exists after the child exits.